Building the field order for a large store is slow. When record ids are dense, the engine keeps an array indexed by id and looks up each id as the store reports the field's order. That order is random relative to the array, so on big stores nearly every lookup misses the processor's caches and its address-translation caches, and the build ends up waiting on memory. I want this step to run noticeably faster on large stores. The resulting order must be exactly the same, including how duplicate ids, out-of-range ids and records the store never lists are handled.

In the dense-id branch of BuildFieldOrder, a std::vector<uint32_t> ByRid of MaxRid + 1 entries is filled with NoSlot, and then each live record's slot is written at its Rid. ReadFieldOrder then calls back with ids in the field's order. The callback skips ids that are not positive or that exceed MaxRid, pushes the slot for each id it finds, and resets that entry to NoSlot so a repeated id is not placed twice. Afterwards, any entry still set marks a record that goes to Unlisted. The logic is correct. The cost is the access pattern: each callback touches a random 4-byte entry in an array that, on a big store, is far larger than the caches. So the callbacks pay a cache miss, and on 4 KiB pages usually a page-table walk too, one after another.

I'm attacking both costs. For translation, I'm putting the array in a small class that allocates with std::aligned_alloc on a 2 MiB boundary, rounds the size up to a whole number of 2 MiB units (which aligned_alloc requires), and calls madvise with MADV_HUGEPAGE. It throws bad_alloc on failure and frees in its destructor. I'm ignoring madvise's result: if huge pages are unavailable we just keep normal pages. madvise and aligned_alloc probably tie this to Linux, so how portable this file needs to be still needs a look. For the misses, the callback no longer looks up the entry directly. It issues __builtin_prefetch for the entry, stores the id in a batch of 64, and resolves the whole batch once it fills. That way many misses are in flight together instead of serially. I'm keeping the single pass instead of switching to the sort-by-id approach the sparse branch uses, because sorting adds its own passes and memory and still leaves the random access to the order.

There are some edge cases. The range check stays before the prefetch, so no out-of-bounds address is ever formed. Resolving a batch in arrival order keeps the output order identical, and a duplicate id inside one batch behaves as before: the first occurrence clears the slot and the second sees NoSlot. The final partial batch must be flushed after ReadFieldOrder returns and before the Unlisted scan, which reads ByRid. The class fills with UINT32_MAX, so I need to confirm that NoSlot has exactly that value. Otherwise every entry would look placed. If Count were ever 0 the rounded size would be 0 and aligned_alloc could return null. Since the size is MaxRid + 1, that probably can't happen, but it is worth checking. The class also keeps an FCount member that nothing reads.

Nothing else in the file should have to change. The sparse branch and the later binary-search insertion are untouched.

A test should build orders on stores where the count of listed ids is below, exactly at, and just past multiples of 64. It should include duplicate ids, ids at 0 and above MaxRid, and live records the store never lists. It should check that both Ordered and Unlisted match what the simple per-id lookup produces.